Running hitsieve over a large hit table is slower than it should be. The table is read twice: once only to count its rows, then again to convert and sieve the records. On top of that, every record's numeric columns are parsed and then printed again digit by digit, even when the printed text is the same as the input. I want a run to read the table once and to spend less time per record. The row count, the counts, the report and every relabelled line must stay byte-for-byte what they are today, including for oddly formatted input.

Today `relabelHits` drives a `HitReader` over a table whose rows the caller has already counted in a separate pass. `fastRecord` tokenises each line: it parses read1, read2, locus1, locus2, length, readlen and superlen with `fastInt`, and cuts the direction and identity texts with `cut` to `TEXT_CAP`. `printRecord` then writes read name and locus, followed by the reference number and the four coordinates through `outInt`, and probably the remaining columns the same way. So each record pays for parsing and for re-formatting, and the whole table is read once more just to count its rows.

For the rows, I plan to have the reader tally them as bytes arrive, by the same rule the counting pass uses: pieces of at most 1999 bytes, with a last line that has no line feed still counted. `relabelHits` gains an optional `table_rows` output filled from `hitRows(&r)`. I still need to check that this rule matches `countHitRows` exactly. The caller then sieves with rows unknown (-1), holds the report in memory, takes the row count from the pass, and applies the row limit afterwards through a shared `checkHitRows`. Because of that, the "name:" line is printed after the pass rather than before it.

For the per-record cost, I prefer copying columns 5 to 13 verbatim over speeding up `outInt`, but only when the copy is exactly what the slow path would print. `fastIntPlain` reports whether a number stands after exactly one blank and is its own decimal form: no "+", no leading zero, at most 9 digits, and "-" only before a nonzero value. "-0" and "007" therefore do not qualify, while "0" does. The direction and identity tokens also need exactly one blank before them and a length below `TEXT_CAP`, so `cut` would leave them whole. If all of that holds, `Record::tail` spans from just after the blank that follows ref up to the end of superlen, and `printRecord` writes the reference number, a blank, the tail and a line feed. Otherwise `tail.n` is 0 and the old path runs. A qualifying tail is never empty, so 0 is a safe marker.

The edge cases I care about are these. Tabs, or two blanks anywhere in columns 5 to 13, must force the fallback. Trailing whitespace or extra columns after superlen are not part of the tail, which probably matches the slow path ending at superlen. Short records still fail in `fastRecord` as before. The tail starts at `p + 1`, which is only valid because `plain[0]` checks that the byte there follows a single space. Forcing inlining of the fast scanners with `HIT_INLINE` keeps the added checks cheap.

Tests should compare the relabelled output, byte for byte, against the two-pass behaviour on inputs containing "+5", "007", "-0", 10-digit numbers, tab separators, double blanks, and direction or identity texts at and above the cap. They should also confirm that the single-pass row count equals `countHitRows` for lines longer than 1999 bytes and for a missing final line feed.